The default port 38100 is hard-coded separately in the send tool, the server options, the client socket and the shutdown window, and also in the help texts. These copies can drift apart. The default should be defined once and shared by every program and its --port help text.

Today SendRequest has its own static defaultPort of 38100. Target::port and the request's port both default to it. ServerOptions carries an identical constant, the client socket initialises m_port to a literal 38100, and TShutdown calls setPort(38100). The --port help strings repeat "default 38100" as text. Nothing ties these together, so changing the port in one place would quietly break the others. I'll put a single Protocol::defaultPort in a small protocol header. SendRequest, ServerOptions and the socket include it, and the per-struct constants go away. I'm choosing a plain header over keeping SendRequest::defaultPort as an alias, because an alias would still invite the two to diverge.

Any code that still refers to SendRequest::defaultPort or ServerOptions::defaultPort will stop compiling. I need to find those uses, probably in tests, and point them at the shared constant. The help texts should build their number with arg() from the constant. A test should check that a target given without a port, and a request with no --port, both end up on Protocol::defaultPort. It should also check that the help text prints that same value.